Radius sliders do not follow the engine's kernel-size multiplier. The widget kit asks a hook that the application never installs, so it always reports the 0.5 default. Likewise, the slider double-press and key-repeat timing runs on its own steady clock rather than the engine's timer. Sliders should read the engine's real multiplier and the engine's timer directly.

Today the hooks module keeps a KernelMultiplierFunction pointer. UnitKernelMultiplier returns 0.5f whenever nothing is installed, and the header admits the default is reported until the application wires the engine settings in. NowMs falls back to a local std::chrono steady clock. The result is that HDRSlider's radius range, which paintEvent computes as int(multiplier * m_iRangeMax * 2 + 0.5), never moves away from its constructed value in the real application.

Rather than adding one more installation step, I let the widget kit read the engine state directly. HDRSlider calls MP_UI_GetUnitKernelMultiplier from engine/MP_Settings.h. NowMs falls back to MP_TimerElapsedMs(0.0) from engine/MP_State.h. Test clocks can still be installed through SetClock. The kernel-multiplier hook, its setter and getter, the steady-clock helper and the chrono include all go away, and the header comments change to match. In the slider tests, MP_UI_SetUnitKernelMultiplier replaces installing a lambda, and TearDown resets the value to 0.5f so later tests start clean. The test should still pin that at 0.25 a repaint moves the maximum from 100 to 50 and prints that line.